The sheet reader accepts several kinds of doubtful workbook and quietly picks an answer. It trusts a formula's stored value even when the workbook asks to be recalculated on load, so placeholder values such as 0 can pass as real data. It turns escaped NULs and lone surrogates into replacement characters. When a cell appears twice, it keeps the later copy. It takes cells filed under the wrong row, and it lets styles that are external or out of range go through. Each of these should refuse the workbook with a clear message, or treat the formula as having no value.

Today the reader always takes a formula cell's cached value. That works for workbooks saved by a spreadsheet program. Programs that never calculate, libxlsxwriter among them, write a value they made up, often 0, and then set fullCalcOnLoad="1" on calcPr in the workbook part. In that case the stored value says nothing, and the import's DNI checks would accept a placeholder 0 as data. I want the workbook parts to record whether a recalculation is asked for, next to fechas1904, and I want the reader to treat every formula in such a workbook as having no calculated value. The existing libxlsxwriter test then changes: A6 and B6 now throw ErrorLibro. That test first asserts that the written workbook.xml really holds fullCalcOnLoad="1", so it shows why. The template test that builds a workbook "as the spreadsheet writes it" has to strip that attribute so its formula values still count.

DesescaparTexto now replaces an escaped _x0000_ or a lone-surrogate escape with U+FFFD and gives no sign that it did. A NUL or half a surrogate pair is not a character of any real text. The cell is damaged, and swapping in a replacement character hides that. I would rather keep the replacement inside DesescaparTexto and have it return the first such escape as written, or "" when there is none. The callers then decide what to do. The shared strings refuse the part by name ("la parte xl/sharedStrings.xml tiene un escape…"), and inline and formula texts refuse by cell. Escapes that are legitimate must still decode: a tab, a carriage return as _x000D_, and a surrogate pair written as two escapes. The test covers all three.

Duplicate cells are the next question. The old test called it a feature that the later of two copies holds. But which copy a spreadsheet program would show depends on the program, so neither answer can be trusted. The reader should track the previous row and column and refuse a repeated address. That includes one reached by counting on from a cell without an address, and one repeated in a row element given twice. A row given twice with distinct cells is still fine. I move the test's repeated B3 to C3 so both cells survive and the count becomes 8. When a row has its number, a cell whose reference points to another row gets its own message, "la hoja tiene la celda C3 en la fila 2".

Styles need two checks. A styles relationship with TargetMode External is now skipped as if it were absent, and then every date cell silently loses its format. I treat it as damage and quote the target, cut to 100 characters. A cell's s index past the end of cellXfs, or any s other than the default in a workbook without styles, should name the cell and the index. Guessing a number format is not acceptable there.

For the error text I will share a NombreCelda helper between CeldaLarga and the new messages, and add EscapeProhibido and CeldaRepetida beside them.

The tests should pin down each exact message in the broken-workbooks table. They also need to confirm that a row repeated without clashing cells still reads. On the import side, a placeholder 0 under fullCalcOnLoad should log "fórmula sin valor calculado" for that row and drop it, so the count of Descripcion blocks rises to three.